The king-attack index that selects an entry from the 256-entry king-safety curve can fall outside that range when the defending side's pawn cover value is extreme. A very low cover should give the top entry (255) and a very high cover should give 0, not an index off either end of the table, which would read outside the array. The cover values produced by the pawn pass are normally moderate, but the lookup should stay on the curve for any cover value. Two king-safety fixtures also need to be legal positions.

In `kingAttackIndex`, the attacker's units (zone attacks, open king file, check squares, the queen adjustment, weak squares) are combined with the defender's pawn cover from the `PawnEntry`, and the result indexes a 256-entry curve. Nothing forces the result to stay inside 0..255. With the cover values the pawn pass produces this has probably held so far, but a corrupted or unusual entry, such as a stale or colliding pawn-hash slot, could push the index below zero or past 255 and read outside the table. I want to clamp the final index to the table bounds at the point of lookup. Trying to limit the cover value where it is computed would still leave the lookup open to a damaged entry, so the clamp belongs at the index.

The test should build a real position, run `computeAttacks`, and pass a zeroed `PawnEntry` with `cover[BLACK]` forced to -1000 and then to +1000. White attacks, so the defender's cover is the one that matters. The expected indices are exactly 255 and 0. Both ends need checking because the clamp has two sides.

Two fixtures in this file have White to move while Black's king is already in check. Re1 hits e8 down the open e-file, and in the Kf1/Rg1 case the rook hits g8. That cannot happen in a legal game. Making Black the side to move keeps the evaluated terms the same: the attack index and the trapped-rook score are expected to be unchanged. It also keeps the fixtures valid if position setup, or a symmetry test that flips colours and side to move, probably starts rejecting or treating such positions differently. A passed-pawn fixture in the piece-terms tests gets the same side-to-move change, which I should confirm leaves its expected numbers alone.